Three host-side sources each carry their own UTF-8 helpers: the string lexer, the number formatter and the compiler's error reporting. They have already drifted. The lexer's encoder stops at three bytes, and the formatter's quietly swaps bad code points for a blank. I want one shared implementation used everywhere, so fixes land once. Every visible behaviour must stay as it is, including blank padding when a float fill names no character.

Right now the lexer has a private `AppendUtf8` taking `unsigned` that writes at most three bytes, and `UnicodeEscape` builds an `unsigned` from exactly four hex digits. It already rejects zero and the surrogate range D800–DFFF, so three bytes covers every value it can produce. The number formatter has a fuller four-byte encoder taking `char32_t` that maps NUL, surrogates and values above 0x10FFFF to a blank. The compiler has its own `Utf8Length` validator. I'm replacing all three with one shared header, which provides an `AppendUtf8` over `char32_t` and a `Utf8SequenceLength` over a string_view. In the lexer, that means dropping the local function and switching `UnicodeEscape` and its accumulator to `char32_t`, so the value it returns probably reaches the shared encoder without a conversion. Its output for any accepted escape stays the same.

The subtle part is the formatter. The shared encoder writes U+FFFD for a non-character, but number_text.h promises blank padding. So I check the fill once, build its text up front, and append that text per pad slot. The reserve then uses the real encoded size and not four bytes per slot. In the compiler, `Utf8Length(text_, pos)` becomes `Utf8SequenceLength(text_.substr(tok_.pos))`, which should give the same length. Tests should pin down that a NUL fill and a 0x110000 fill both still pad with a blank, next to the existing surrogate case.